The tray controller's header still uses the old naming scheme. The class is TfrmMain, its hooks struct is TfrmMainHooks, and the windows it opens are TfrmPhonesInfo and TfrmSetup. The request cycle is TfrmWB, and the decision object is ControllerLogic. The public methods are PascalCase (StartWork, RunQueryCycle, ShowSetupWindow and so on), and so is the free function StartStartupClock. None of these names say what the things do, and they clash with the camelCase Qt style used elsewhere. I want the controller's interface renamed to descriptive names in consistent camelCase. Behaviour must not change.

This header declares the hidden controller window. It owns the tray menu, the start-up timer, the request timer, the phones and setup windows, and the request cycle. Its public surface is a handful of PascalCase methods: StartWork, RunQueryCycle, RestartRequestTimer, the Show* window openers, OpenHomePage, ExitProgram, TrayNotify and SaveSettingsNow. It also has a PascalCase free function, StartStartupClock, and a FillGrid override of CycleHooks. The type names are opaque. "TfrmMain", "TfrmWB" and "TfrmPhonesInfo" tell a reader nothing. Qt-style accessors like trayMenu() and requestTimer() sit right beside them, so the header mixes two conventions.

The project is already moving toward descriptive camelCase. In the other files, the same pass renames the history store to HistoryStore, the result record to PhoneResult with lower-case fields, the animation to TrayAnimation, and helpers like initHistory, saveSettings, hasFailedPhones and createPlatformAutoStart. This header has to follow, so that it names the new types and matches the new spelling of the method it overrides.

The names I pick describe roles. TfrmMain becomes TrayController, since the window is never shown and only drives the tray. Its hooks become TrayControllerHooks, and the Hooks alias stays. TfrmPhonesInfo becomes PhonesWindow and TfrmSetup becomes SetupWindow. TfrmWB becomes RequestCycle, because it runs the query cycles and emits cycleFinished. ControllerLogic becomes MenuState, and the top comment changes to match. Every method becomes camelCase with the same parameters and the same default arguments, so that mode, slot = -1 and CycleSource::User keep their meaning. The FillGrid override becomes fillGrid. That only compiles if CycleHooks declares it under the new name, so that interface has to move in the same step. I also need to check whether any other CycleHooks implementers exist.

I am keeping the member names as they are: m_wb, m_phonesInfo, m_logic, and the logic() accessor. Renaming them would churn the implementation file without changing anything a caller sees. The ControllerState enum and the MenuItem enum stay, and so does the fixed array of nine actions.

Every rename has to land everywhere at once. In the controller's implementation file that means the constructor, the destructor, the slot pointers passed to connect (&TrayController::startWork and &RequestCycle::cycleFinished), and the member-function-pointer type in buildMenu. It also means the lambdas that call runQueryCycle. I still need to look at main(), where startStartupClock is probably called and the controller is constructed, and at anything else that includes this header. The tray tests construct TrayControllerHooks and TrayController, spy on TrayController::startWorkDone and RequestCycle::cycleFinished, and use the renamed PhoneSlot fields, so they change too. A fake AutoStart there now overrides setAutoStart.

Testing mostly means the build has to succeed. Any name left over fails to compile, including the signal pointers passed to connect or QSignalSpy. The existing tray-window tests should pass unchanged in substance. StartWork still preloads the history and starts the schedule. The controller still begins in ControllerState::Starting with the request timer inactive. The startWorkDone signal still fires within the wait. If those assertions hold after the rename, the change did what it should and nothing more.